When a long thermal label run goes out in pieces and the port fails while labels are still being made, the error box can give a misleading byte count. The size of the whole job is not known at that point, yet the piece's size can pass for it, so the user cannot tell how much the printer really received. When a piece fails, the message should state only the bytes that actually went out: none when the device takes nothing, and no more than the stretch that was written when the device stalls part-way.

A long run already goes out in pieces: the existing longRunGoesOutInPieces test shows that many copies of a label reach the port as one stream of Cls, then the repeated commands, then "\r\n". The failure path is what worries me. While MakeCommand is still producing labels, the total size of the job does not exist yet. The error text that ends in "바이트 보냄) in procedure Print_Barcode of Form FrmProd_prnbar" probably takes its number from the piece being flushed, not from what the write calls really accepted. I still need to check the send and report code to find exactly where that figure comes from. Whatever it is, the reported count has to be the bytes actually written, and it must not stand in for a job size that was never known.

The fix belongs in how the sender counts written bytes across pieces and carries that figure into the failure message. Reporting the piece size, or guessing at a total, is exactly the mistake the user sees. When a piece fails, the message should name only the bytes that left. It should not name any total, because none exists yet.

There are two device behaviours worth covering. /dev/full refuses every write, so the count must be exactly 0. A FIFO whose reader is opened O_RDONLY | O_NONBLOCK and never reads takes about one pipe buffer and then blocks. With setStallTimeout(500) the job should give up and fail, having sent more than zero bytes but no more than about one piece. I allow PieceBytes + 4096 as slack, since the kernel pipe buffer does not line up with our piece boundary. To make sure the failure happens mid-generation and not after all labels are built, I queue twenty MakeCommand calls of 5000 copies each, roughly 800 kB of commands, then flush with FlushMarker and call Terminate.

The test should be data-driven over "full" and "fifo". It checks that the result is Result::Failed and that exactly one message box appears. It then matches the tail of that box's text with a QRegularExpression to pull out the byte count, and applies the bound for each device. Showing the box text in QVERIFY2 makes any failure readable. The test file also needs the QRegularExpression include, and the FIFO path is taken from the test environment and its reader is closed after Terminate.